When a record's instrument value is written to a workbook cell, the cell shows it in General format. Trailing zeros from the record text disappear: "-25.010" displays as -25.01. The cell should display the value with the same decimals the record text carries, so the sheet matches the record. Cells that get no number should keep their current format.

WorkbookSlotText already returns the text that goes into a slot's cell. For an instrument slot, that text is the value with the slot's decimals, such as "-25.010". The workbook parses it to a number, so the decimal count is lost. I want a companion function that derives a number-format code from the same record field. For "-25.010" it returns "0.000", and for a whole number it returns "0". Deriving the code from the field's own digits keeps it in step with the written text, so I don't have to recompute the decimals some other way.

I return nothing when WorkbookSlotText is empty, since that text clears the cell. I also return nothing when the slot kind is not Instrument. The field may start with a single minus sign. After that, both sides of the point must be all digits. A lone minus, a point with no integer digits, or anything exponent-like gives an empty code, which the caller reads as "leave the format alone." Callers still need to apply this through SetNumberFormat or the Range NumberFormat setter. Tests should cover negative values, integers, several decimal counts, and the malformed inputs.